The hotkey dialog labels the modifier checkbox "&Win", a Windows term, even though the program runs on Linux desktops, where that key is called Super. The caption should read "&Super", so that users recognise the key by the name their desktop uses.

HotkeyFrame builds its modifier checkboxes with NewCheckBox, and the fourth one gets the caption "&Win" and the object name "chkWin". On a Linux desktop that key is called Super in keyboard settings, so the Windows word looks out of place. The settings dialog has the same kind of leftover in its start-up group box title, which I am changing to "Launch at Startup" alongside this. I only change the caption text. The object name "chkWin" stays as it is, because tests and probably other code find the widget through that name. Renaming it would add churn without the user seeing any difference. The mnemonic changes from Alt+W to Alt+S, so I need to check that no other control on the same frame already uses "&S".

A test should open both the settings dialog and the hotkey dialog. It should look up "chkWin" in each and expect the text "&Super", since the frame probably appears in both. It should also check that the fraStart title reads "Launch at Startup".